The live results page's status message only gives the page's own address. When the server is listening only on this PC, phones get a share code that leads nowhere, and nobody is told why. The message should say where phones can open the page, or say plainly that only this PC can. Connection limits and time-outs should come from the [Web] settings instead of being fixed.

Today buildWebLive fills the LiveWeb options with the address, the port and whether suspects are shown. It connects LiveWeb::started to a lambda that gets an ok flag and a message. On success it tells the page's address. On failure it tells why. Nothing in the message tells the user whether a phone can reach that address. The server's connection limit is a fixed kMaxConnections constant, and there are no request or idle time-outs the user can set. The server side now carries maxConnections, maxPerAddress, requestTimeoutMs, idleTimeoutMs and publicUrl in its Options. It also emits started with a third argument, a list of phone URLs.

So I copy PublicUrl, MaxConnections and MaxPerAddress from the [Web] settings into the options. The two time-outs are in seconds in the settings, so I multiply them by 1000 to get the milliseconds the server expects. The lambda takes the new signature and no longer needs to capture this. It covers three cases. On failure it reports the reason as before. On success with no phone URLs it says the page is for this PC only and suggests setting Listen to 0.0.0.0 or setting PublicUrl. Otherwise it lists the phone URLs after the local address. It is probably worth checking the Japanese wording in the translation files. Server tests should pin down when phoneUrls comes back empty, which is likely a loopback address with no PublicUrl set.